A unit that closes on deactivation can be closed by script that runs while its own script is still starting. Its main chunk may disable it, its class's script may do so first, or its OnClose may close it again. When that happens, the Lua state built for it is still handed to the dead unit and stays loaded. Closed units should also leave the name index at once, at a small cost each even when thousands share one name, and a rename after closing must not put them back. This matters for leaks and for load and unload time.

Today LoadUnitScriptState closes any old state, then builds the new one. If the unit has a script path and its class has an unshared class script, it builds the class state, sets self and runs the unit's file in it. Otherwise it loads the unit script, or only the class script. In every case it then calls unit->SetScriptState(state). Nothing checks whether the unit survived those chunks. A main chunk that runs self.Enabled = false on a unit flagged to close on disable closes the unit partway through. The state is then attached to a unit that is gone, or is simply never closed, and the loaded-script count never drops back.

My plan is to split the script running into its own routine and watch the unit with a small handle that reports whether it is still open. That check happens after the class script and again before SetScriptState. If the unit closed, I close the state myself and return. I want the check between the class chunk and the unit's own file as well, because a class script can disable the unit first, and running the unit's file on a closed unit is exactly what must not happen. A single check at the end would be simpler, but it would still run the second chunk for a dead unit. Re-reading the unit's index after each step would not be enough either, because the slot may be reused.

In the library test for writes that close a unit, I give each case a unit class that defaults to "Unit". I declare a "Scripted" class whose script disables any unit named ClassQuitter, so cases can build units of that class. The new cases are these. A script disables itself and then reads self.Name. A unit script disables itself by name after its class script has run. The class script itself does the disabling. The self-disable happens on reactivation rather than at creation. An OnClose closes the unit while its deactivation is already closing its script, with a guard so it does this only once. After each case I compare lua->GetLoadedScripts().size() with the count taken before the case, and I keep checking that no error reports appear.

The name index is the other half. A generator can write many units with one name, and erasing one entry must not walk the others. I read the step counter the index keeps. I close 10000 same-named units from Lua and require at most 4 * count steps and the size back to where it started. The slot-index and hostile-project tests get the same per-entry bound. A load-time test covers a unit renamed as its record is read: it must have exactly one entry.

The rename edge case is a unit whose OnUpdate closes it and then sets self.Name = 'Late'. The update pass holds a reference, so the unit still exists when it is renamed. The rename must not add it back to the index. In the test I imitate that with AddRef, Update and Release. Afterwards DoesUnitExist('Late') must be false and the index size unchanged.

Elsewhere, the project-load path needs a look too. A unit whose script switches it off as the load starts it must close, and the load must still start the units after it. Only the survivor's state should remain loaded.